When two players share a duel, both players' goes are stored in the history as the first player's duel games. "Mes parties" then counts and lists the second player's games as if they were the user's. The user's counts and last games should include only their own goes. The other player's goes should stay in the history.

At the moment the duel test expects every one of the four recorded games to have mode Duel. Nothing tells Alice's games apart from Bob's, so Journal::Dernieres passes the history through unchanged, and the counts probably include Bob too. I keep Bob's goes as records, because export should still list the whole duel, and give them their own mode, DuelAutreJoueur. Journal::Dernieres then filters that mode out. Dropping Bob's goes when saving would lose the duel's history, so I prefer a filter.

The recording side has to tag the second player's goes. Bilan probably also needs to skip them, and the history summary deserves a look. New words for the duel, the code and the opponent column are needed, and they go into the text-check table. The test should pin the per-game modes in order (Duel, other, other, Duel). It should also check that BilanDesParties reports 2 games and that DernieresParties returns 2, so Bob's two goes are excluded.